Adding people to a workspace should never make anyone a member without their consent. Today a bulk add of up to 500 people creates accounts for unknown addresses and hands back one-time passwords. It also silently adds accounts that belong to other workspaces. Instead, every new address and every outside account should get an invitation and should join only after accepting it. Giving a book to a list of addresses has a similar problem: the reply reveals who already has an account and of what kind. It should treat every address the same way.

The bulk-add test currently expects the 496 fresh addresses to come back as "created", each with a distinct temp_password of at least 12 characters. It expects the other workspace's publisher2 account to be "added" directly. The parent row is also "created" and linked to two learners, one of them a brand-new bulk address. The test then signs in as bulk7 with its temporary password and checks that the enrollments endpoint answers password_change_required. The platform is minting credentials and putting them in the admin's hands, and it enrols people from other workspaces who were never asked.

I want rows 0 through 496, the fresh addresses plus publisher2, to report "invited" with no temp_password field at all. Both kinds of row get the same status so the admin cannot tell whether an address already had an account somewhere. The existing member and multi, who teaches here already, stay "exists". The parent row is also "invited". Invited people are not members yet, so the test should confirm that neither bulk7 nor publisher2 appears among member_emails. The only_here check for multi stays.

The parent's links are an edge case. A parent invited together with bulk3 would be linked to someone who is not a member either, and whatever checks links against membership probably can't validate that. So I switch the parent's learners to demo learner3 and learner2, who are real members. The comment records that the parent follows those learners once the invitation is accepted. I drop the old assertion that the parent is linked twice, because that only holds after acceptance.

The seat-limit test adds "seat" users and then lists them by id. Under invitations they won't be members, so the list comes back empty. Acceptance happens through the mailed link where the person chooses a password. That is awkward to drive here, so I open a db::Connection on the data directory's quillara.db and simulate acceptance by moving invitations rows into memberships. I take user_id, tenant_id, role, and created_at as since, then clear the invitations. This needs the db/database.hpp include. It assumes the invitations table has those columns, and I should confirm that against its schema.

Book grants change in the same spirit. The grant now records an address, and enrolment follows when an account with that email exists or is created later. So giving the book to learner2, learner, teacher and fresh@new.test should report learner2, teacher and fresh as granted and learner as already. not_learner and created should both be empty, and no temporary password should be issued for fresh. The publisher's grant list then counts four instead of three, since teacher's grant is now kept too. The revoke helper still posts learner_id u-learner2, while the repository now revokes by email. The service probably translates the id, but I need to check that before relying on it.

The tests should pin down several things. No temp_password appears anywhere in the bulk response. Invited rows are indistinguishable between new and foreign accounts, and invitees are absent from the member list until they accept. Seat counting applies to accepted members. Grant replies make no distinction by account kind. I keep the assertion that row 7 carries the normalised lowercase email bulk7@new.test, so the email normalisation is still covered without listing every row.